Several source files, including the disk image code, are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit, some run past it, short switch cases take several lines each, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters real reviews. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The disk image file contains several constructs that the formatter would rewrite. The `IMAGE_FORMATS` initializer is wrapped into rows with hand-spaced gaps. The `::open` call in `DiskImage::claim` breaks after the `=` even though the call can start on that line. The ENOENT error assignment runs past the limit. Each case in the `verify_track` switch in `DiskImage::verify` takes two or three lines. The `format` signature wraps its last parameter even though the whole declaration fits. This is layout only. No token changes, so the generated code is the same.

The cause is drift between hand layout and the formatter's configuration. Judging from where the formatter breaks in the other files changing alongside, the column limit is probably 100, short case labels are allowed on one line, and trailing comments are aligned only across runs of commented lines. So the fix is to run the formatter and take its output, not to hand-wrap toward some other width. Hand layout would drift again the next time someone formats. Adjusting the configuration to match the existing layout would instead churn every other file in the tree.

A few spots need a glance after formatting. In `verify`, the `Finished` case becomes `finished = true; return DISK_OK;` on one line. That reads fine, and because the statements and their order are unchanged, the fall-through behaviour is identical. The `Failed` case still breaks out to the `DISK_CONTROLLER_FAILURE` return. For the ENOENT assignment in `claim`, the formatter breaks after `error =` rather than inside the conditional. The expression and its evaluation of `errno` stay as they are, still read before any other call that could change it.

The same pass has to cover the files that are out of step in the same way. The `format` declarations in the `DiskImage` and `FloppyDevice` headers should be updated so they stay visually matched with the definition. The same applies to the BIOS disk wrappers and the `DisketteSystem` read and write lambdas, the cursor helper, the `Window` struct comments, the `VideoAdapter::scroll` declaration, the `TYPE_NAMES` table and `ArchiveFormat::store`, and the PIT and diskette parameter constants whose comment alignment shifts. Other files probably have the same drift and are worth running through the formatter too.

No behavioural test applies, since nothing a test could observe changes. What should be pinned down is that the build still succeeds, the existing tests still pass unchanged, and running the formatter over the touched files afterwards produces no further edits. That last check is what keeps the tree from drifting again.